After "Repair all" in the check-wildcards dialog, the report of what was repaired pops up as a separate modal message box. The user has to dismiss it, and then it is gone. The summary should stay visible in the dialog itself, under the list, while the list shows what is still left to fix.

Right now OnCommand handles IDC_CMD_REPAIR by taking the string from form_.cmdRepairAll_Click(), refilling the list, and then calling ShowMessage with LNG_Main(500) as the caption, Ok and an information icon, but only when the string is not empty. That modal box interrupts the user. Once it is closed, the account of what was repaired can't be seen next to the refreshed list. I'd rather write the result straight into a label under the list with SetItemText(IDC_LBL_RESULT, ...) and then call FillList. An empty result then just clears the label, which also wipes out a stale message from an earlier repair. That is better than guarding on empty.

For this to work, IDC_LBL_RESULT has to exist in resource_ids.h and in the dialog layout. The label needs enough height for a multi-line report, which I still need to check. The common/prompt.h include is no longer needed here, and the header comment should say where the result now appears. A test should check that after a repair the label holds exactly the returned text and that no message box opens.